The page has no way to log out: the back end's session can only end through commands the page is not allowed to call. Users need a logout in the page that ends the session without requiring a new login. Setters, closing and hiding must stay out of the page's reach.

Right now default_sets() gives each core plugin a "default" set of read-only queries. Some plugins, such as core:resources, core:menu and core:tray, get empty lists. Anything that changes state stays out, so the page cannot call it. That is why the page cannot end the session: nothing in the defaults grants a session-ending command. I want to add exactly one entry, core:session with only "end". I do not want a wider set or a separate capability file. The allow-list is the one place that decides what the page may call, so the exception sits next to the rules it bends. The comment above DefaultSet needs rewording, because "read-only queries" is no longer the whole story.

I still need to check that a core:session plugin with an "end" command actually exists and is registered under that manifest name. The page's logout code has to call it too. A test should check that the session's "default" set contains "end" and nothing else. It should also check that the setter, close and hide commands are still missing from every default set.